The headless GL rendering tests only exercise the model instance path (ONEMODEL's Draw and DrawBlank). The model's own immediate-mode drawing, DrawGroup and Render with and without a caller-supplied texture array, is never drawn and checked. Nothing pins how it handles a group index out of range, a group with no material, or a null texture array. The pixel checks are also hard to read, built from raw channel thresholds. I want that drawing covered, with pixel expectations that say at a glance which colour lands in which half of the test square.

The test file has one test. It loads the square fixture into an MS3D, sets up an ANIMATIONTEMPLATE and a ONEMODEL textured red, and draws it. Scene::At returns the raw RGBA of one pixel, and Lit and Dark threshold its channels. The assertions string these together, for example red above 200, green below 50, then red again at the other corner. They work, but a reader has to decode them. Lit only checks the red channel, so it cannot tell red from white or magenta.

What is missing is coverage of MS3D::DrawGroup and MS3D::Render themselves. These are the paths that choose a texture per group from the material, or keep whatever texture is bound. A table-driven block fits well. Each row is a draw action and the expected result for the square's two triangles. Before each row I clear the scene and bind a green texture, so green in the output means "the bound texture was left alone". To make rows compact, I turn At into a classifier. It returns 'r', 'g' or 'b' for a bright primary, '.' for the clear colour, and '?' for anything else. Halves reads the lower-left and upper-right samples into a two-character string. An expectation like "g." or "bb" then reads directly. I hold the actions in std::function so a row can run more than one call. I use a one-element Texture array, with texID set to a solid blue texture, as the override. That needs the image/Texture.h include, plus functional and string.

The edge cases go in as rows:
- DrawGroup(0) and DrawGroup(1) each light only their own triangle.
- DrawGroup(2) and DrawGroup(-1, blue) should draw nothing, pinning the bounds check.
- DrawGroup(0, blue) should come out blue, because group 0's material points at texture slot 0.
- DrawGroup(1, blue) should stay green, since in the fixture group 1 appears to have no material, so the bound texture must be kept.
- Render() and Render(nullptr) should give "gg".
- Render(blue) should give "bb". The blue bound for group 0 carries into the material-less group 1, and the table records that carry-over.

The existing instance checks convert to the same vocabulary. The instance draw becomes "rr" plus '.' at the far corner, and the skinning check looks for 'r' at the shifted spot and '.' at the old one. One assertion needs more than a translation. Today DrawBlank runs right after Draw with no explicit bind, and Lit passes on red, so it cannot show whether DrawBlank binds anything itself. I will bind green just before DrawBlank and expect "gg". That pins that the blank pass uses the current binding and ignores materials, as its comment says.

Since the scope widens, the test name becomes ModelAndInstanceDrawEachGroupWithItsTexture and the file comment mentions models as well as instances. I create the red and green textures at the top so the table can use green, and the instance setup reuses red. The model table runs before InitialSetup and instance setup. I expect this is fine for the raw MS3D draw calls, but I should confirm that DrawGroup does not depend on InitialSetup.

The final check that glGetError reports no error stays at the end. It now also covers the out-of-range DrawGroup calls and the texture-array variants, which is a useful guard that the bounds checks avoid bad GL calls. The '?' result means any blended or unexpected colour fails loudly and never passes by accident.